Synth nodes now carry more parameter slots in memory than the synth chunk format stores, and save/load must not change because of it. Synth chunks should keep holding exactly the first 8 parameter slots per node, as existing files do, so older files still load and new saves stay byte-identical. The round-trip and hand-built layout tests should check that format.

Right now write_synth writes VULL_SYNTH_PARAMS as the per-node count and loops over the whole n.param array. read_synth rejects anything that is not VULL_SYNTH_PARAMS and fills every slot. Now that the array is wider than what files hold, that would silently change the chunk layout. The extra slots only pull in sources and are never meant to be stored. So I want a separate file-slot count of 8. Writer and reader both loop over that count only, and the reader checks it against the stored count and the byte need. The in-memory constant stays as it is. Keying the format to the array size would tie the format to the engine's internals again.

Slots past the file count are not written and are not filled on load. The round-trip helpers in the shared test header should therefore fill and compare only the file slots. In the hand-built layout test, node 0's params and the expected bytes must cover only those slots. The empty nodes already expect a count of 8 followed by 96 zero bytes, so the test pins down exactly 8 triples of 12 bytes per node.